The system settings are only a holder for constant choice tables: the PPQ choices and the audio buffer sizes. The settings themselves were left for system mode, but firmware start-up and shutdown need them now. Start-up has to read them from the settings document and push them to the engine without aborting on errors. Shutdown has to write them back. The MIDI, clock and transport code needs sensible default values to read while running. Please make the system settings a real, persisted object that covers what start-up and shutdown use, starting with the master volume.

Right now `ASystemSettings` has only static data. It holds `sPpqs` and `sBufferSizes` with their counts, which the value formatters print, and a comment says the settings arrive with system mode. The firmware is growing a set of owned singletons, including a system settings pointer next to the beat clock, MIDI input and output, undo manager and current transport. The start-up and clean-up paths need something concrete behind that pointer. So the class has to become an instance type that the firmware owns, while the constant tables stay exactly as they are.

I am scoping it to what start-up and shutdown need, not the whole of system mode. That means the master volume, reading and writing the "SystemSettings" child of the settings document, and an `Apply` step that pushes settings to the engine. `Apply` collects error texts into a vector instead of failing, so start-up can report them and carry on. I am also adding the MIDI and clock settings on their defaults, because MIDI, clock and transport read them. Their setters only store a value for now; nothing reacts to a change yet. I forward-declare `TiXmlNode` and `TiXmlElement` so the XML library stays out of this widely included header.

These numbers are read on the port-timer and audio threads, so the beat indicator, clock out mode, slave flag, root note and transpose flag are `std::atomic`. That choice means I need a hand-written copy constructor and copy assignment, because atomics cannot be copied. Those two must load and store each field. The device-name strings are not atomic. I document them as set and read on the settings' own thread, rather than adding a lock the real-time readers would have to take. The master volume is a plain float, and `SetMasterVolume` posts a MasterVolume event whose fallback sets the engine's gain, so the engine change goes through the event path.

A few edges need care. A missing or empty key in the node reads as its default, and read and write both answer true, so a partial or old document never blocks start-up. `UseDefaultSettings` resets every setting but keeps the collected initialisation errors. `MidiRootNote` returns 0 unless transposing is on, so callers can subtract it without checking. `SendMidiRealtimeMessages` is derived from the clock out mode being anything other than none; it is not a separate flag that could disagree. `SetSlaveToExternalTempo` takes an unsigned long and treats any nonzero value as true. The defaults are beat indicator 2 ("Off"), clock out none, no slaving, root note 0, transposition off, and both devices "none".

Other code has to follow. The implementation file needs the constructors, persistence, `Apply` and `IsPlugInMode`. The MasterVolume event type probably has to exist in the event enum. `AFirmware` has to create the instance and assign the singleton, and it probably merges `GetInitializationErrors` from here into its own locked error list. I still need to check how the clean-up path writes the node before the document is saved.

Tests should pin down the defaults on a fresh object and a write-then-read round trip through a node. They should check that a node with missing or empty keys yields defaults and still returns true, and that copying and assignment carry every atomic value across. They also need to cover the root-note gating by the transpose flag, the link between realtime messages and clock out, and that `UseDefaultSettings` leaves earlier initialisation errors in place.